The source files in this project do not all follow one layout. Some long statements wrap to a fixed column, and others run past it. Trailing comments are spaced unevenly. Include blocks are not kept in order. This file, the fuzz target that checks the INI reader and writer, is one of those out of line. The request is to bring it, together with the rest of the tree, into the project's single formatting style. Later changes should then show only real edits, not whitespace noise. Behaviour must not change.

In this fuzz harness the `Line` struct has two trailing comments, after `text` and `ends`, each preceded by two spaces. The `section` initializer is broken before the `:` and its conditional is wrapped by hand. The `breaksLines` lambda is spread over three lines, although its whole body is a single return. The formatter's settings probably allow a long column limit and short lambdas on one line. I infer this from the rest of the tree, where signatures such as `ModIni::IniAccess` collapse onto one line and template heads join their declarations. So here the conditional fits on one continuation line, the lambda becomes one line, and trailing comments take a single space before `//`.

I am not adjusting these spots by hand. I run the formatter over every file in the same pass, so the project follows one rule set and nobody fights it later. That means other files move as well. Includes get sorted, for example `QFile` before `QProcess` and `fcntl.h` ahead of the `linux/` headers. Comment columns are realigned, and long expressions in the calculation code rewrap. The one risk is in data-table rows, where reflowing `<<` chains changes how they look but not their values.

Nothing about the logic changes. The section default, the `asGbk` conversions, the size check, and the filter conditions that discard inputs the writer would refuse all stay exactly as they are. For testing, the existing unit tests and the fuzz target should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style has settled.